trawler-cli writes its JSON, CSV, HTML and result-set outputs with its own copy of the export code instead of the path the export dialog uses. The two can drift apart, and the CLI adds its engine reports to the JSON by cutting the finished document open at its last brace. I want the CLI to produce the same files the dialog would for the same results, written the same way, with the engine reports as a proper member of the JSON document. Standard output should still receive CSV without the byte order mark, and failures should still be reported as "cannot write" with a reason.

Today `WriteResults` builds each output itself. Twf goes straight to `results::SaveToFile` with a row of literal flags. JSON comes from `ResultsAsJson`, which takes `JsonExportText(list, true)`, finds the last `}` with `rfind` and splices `,"engines":` plus `EngineReportsJson(engines)` in front of it. CSV is assembled from `kCsvHeader` and `CsvExportLines(list, true)`, with a byte order mark added only when a file is named. HTML is `HtmlExportText(list, false, true)`. Then everything except Twf goes to stdout or through `platform::WriteFileAtomically`. Meanwhile the presenter's `RunExport` already does all of this for the dialog, and those boolean arguments can quietly come to mean something different from the dialog's scope rules.

My plan is to have the CLI describe what it wants as a `presenter::ExportRequest` and let the presenter do the work. I map `OutputFormat` onto `SaveOutput`, leaving Text unmapped, set `Target` to the file, and for JSON pass the engine reports through the request's new `JsonExtra` members. The JSON export now builds an ordered nlohmann document, so extra members belong in that document rather than in a patched string. Writing to a file then goes through `RunExport`. I treat `ExportStatus::Written` as success and otherwise report `outcome.Reason` with the same "cannot write" prefix as before. I could keep the CLI's own switch and just fix the JSON splice, but that would leave two copies of the CSV, HTML and Twf logic to keep in step.

A stream is not a file, so I need a second entry point, `ExportText`. It returns the HTML, CSV or JSON text for the request, with the CSV header but no byte order mark, and empty text for Internal and Favorites. Stdout and the Text format both stay on the existing fwrite/atomic-write branch inside the try block, because `ResultsAsText` is CLI-only. The `RunExport` call sits after the try. I'm assuming it reports failure through its outcome rather than by throwing; that still needs a look. `ResultsAsJson` and its declaration go away, and the header comment on `WriteResults` should say it now routes to the exports.

Edge cases. Twf with no file gives `ExportText` nothing to return, so stdout would get empty output. Whether the caller rejects that combination before reaching here still needs a look. The default `ExportRequest` has to reproduce the old `true` scope arguments and the HTML `Plain` setting, and I should check both. I also need to confirm that `JsonMembers` takes the string from `core::EngineReportsJson` as raw JSON and not as a quoted string.

Tests should pin down several things. JSON on stdout should parse, with `engines` as an array member after the results. CSV on stdout should start with the header and carry no byte order mark, while a CSV file does have one. HTML and JSON written to a file should match what the dialog path writes. A Twf file should load back. A write to an unwritable path should return false with an error starting `cannot write "` followed by the path.